In a layout, the lookup combo box is sized without looking at its list, so a long name can be cut off. This happens before the list has ever been dropped down. The box should be wide enough for the longest name in its list from the start, and it should stay that way when the list rows change.

Right now DBLookupCombo uses the QComboBox size hints as they are. The list data set is probably loaded lazily, when the list is first dropped down, so those hints know nothing about the names in it. A layout can therefore squeeze the box below its widest name. I will override both sizeHint and minimumSizeHint. Each one keeps the larger of the base width and the width the style needs, which I get from sizeFromContents with CT_ComboBox for the widest name. That way the frame and the arrow are counted correctly. Widening only the popup would not help, because the closed box is what gets cut.

Measuring means walking rows of ListDataSet through PeekRow. I cap the walk at 500 rows and stop early when PeekRow fails. The result is cached in a mutable member, which is reset in onListRowsChanged along with updateGeometry. The reset comes before the m_loading early return, so changes made while loading still invalidate it. If there is no active list or no name field, I return 0 and do not cache, so the width is measured later. A thrown exception keeps whatever width has been found so far. A test should check that an unopened combo with a long name reports at least the width that name needs, and that the hint is updated after the rows change.